MARKREAD markers for identified users live only in the server's memory. After a restart every account has lost the record of where it had read each channel and conversation, so clients see no marker and show everything as unread again. Markers should belong to the account for real: they should be kept in the history file, survive a restart, and be removed when the account is dropped. Users who are not identified should keep the current behaviour, with markers held for their connection only. The cap on how many targets an account may keep should still hold.

Today `MarkersOf` picks one of two tables. If `IdentNick` is empty it returns the connection's `ReadMarkers`. Otherwise it returns the entry in `server.AccountReadMarkers` keyed by `LowerCase(IdentNick)`. Both `SendReadMarker` and `MarkreadCommand` go through it, and `Store` updates the table in place. The account's markers are shared by its clients, but nothing ever writes them anywhere, so a restart wipes them. The history store already holds data that must outlive a run, and it now has a `markers` table keyed by owner and target, so that is where account markers belong.

I will build the account key with `AccountHistoryKey(server, IdentNick)` instead of lowercasing the nick myself. The chathistory code now builds its owner keys that way, so markers and conversation history share one notion of an account's key. That should also let one step remove both when the account goes. If the key comes back empty, the user falls back to the per-connection table, just as an unidentified user does now.

For loading, I will not read every account's markers at startup. `MarkersOf` will look in `AccountReadMarkers` first. On the first miss in a run it creates the entry and fills it from `History.Markers(AccountKey)`. From then on the in-memory table is the single path every change goes through, so reads stay cheap and the file is only the backing copy. `SendReadMarker` uses the same loader, so a client that asks before ever marking still sees what the file holds.

On writes, only account markers are persisted. After `Store`, I write `markers[key]` to the file, not the stamp the client sent. `Store` only moves a marker forward (`Stamp > stored`), so an older MARKREAD must not move the file backwards either. The trickier case is the `MaxMarkers` cap of 256. When the table is full and the target is new, `Store` erases the entry with the smallest stamp. If the file still held that entry, it would return on the next run and the cap would mean nothing across restarts. So `Store` will return the evicted target, and the command will clear it in the file with an empty stamp before writing the new marker. I need to confirm that `SetMarker` with an empty stamp really deletes the row. The history store's change kinds suggest markers travel through its worker alongside the lines, as a `Marker` change.

Removal when an account is dropped probably rides on the store's `ForgetMarkers` change. I still need to check that the drop path issues it, and that it also erases the account's entry in `AccountReadMarkers`. Otherwise the in-memory copy outlives the drop for the rest of the run. The comment at the top of the file should also say where account markers are kept and when they go. The broadcast to the account's other clients stays as it is.

Tests should pin down several things. A marker set by an identified user must come back after the store is reopened. A MARKREAD with an earlier timestamp must leave both the reply and the file at the later one. Filling past 256 targets must drop the oldest from the file as well as from memory, so a reload yields at most the cap. Unidentified users must never reach the file. Dropping the account must leave no markers behind for its key.